Two small encoding wrappers, Utf8ToAnsi and AnsiToUtf8, are each written as one long single line, which breaks the formatting used by the rest of the file. Reformat them to the same multi-line style so the file reads consistently and passes a formatting check, with no change in behavior.

Utf8ToAnsi and AnsiToUtf8 each fit their whole body on one line. The body is a single ConvertText call: UTF-8 to AnsiCodePage() in the first, AnsiCodePage() to UTF-8 in the second. Other functions in the file, such as IsValidUtf8, put the opening brace on the signature line and the body on its own indented lines. The two wrappers look out of place, and a formatter with a column limit probably flags or rewraps them. I split each into that brace-and-body layout and keep the same ConvertText call with the same argument order.

There is no logic change, so there are no edge cases to handle and no callers to update. I could instead tune the formatter to allow short one-line functions, but that would touch config for the whole project just for two wrappers, so matching the existing style is simpler. No new test is needed. Existing conversion tests, if any, should pass unchanged, and a formatting check on this file should come out clean.